On Linux and other non-Windows systems, a port name like COM1 always resolves to /dev/ttyUSB(n-1). That happens even when Program.ini has a [Ports] entry for that port, and even when the only USB serial adapter present sits at a different number. Port names should honour the ini mapping and find the one attached adapter. The command-line tool and the radio transport should agree on which device a port means.

Today portDevice matches the name against a COM-number pattern. Off Windows it turns the number straight into /dev/ttyUSB(n-1), so the appDirectory argument does nothing there. The transport side did read a [ports] section through QSettings, but it also fell back to the fixed ttyUSB guess. So the two paths can disagree, and neither looks at which devices actually exist. I'll pull the number parsing into portNumber and build a mappedPorts map. That map reads COM1 up to PortCount from the Ports section via ProgramIni and keeps only entries that are non-empty after trimming. The choice itself goes to SerialPorts::deviceFor, which gets the mapping and SerialPorts::available(). The transport calls the same function, so the rule lives in one place and does not get copied into this file.

Absolute paths still return unchanged, and names that aren't COM1–COM999 still return an empty string. The header comment says the single-present-device fallback applies only to COM1 and only when no port has an entry. Otherwise it stays ttyUSB(n-1), which I probably still need to confirm inside deviceFor. mappedPorts is also wanted by a --list-ports option, so it should be a free function. Tests should cover: an ini entry overriding the default, blank entries being ignored, case-insensitive COM names, out-of-range names giving an empty string, and the lone-adapter case for COM1.